When a PDF page with optional content (layers) is used as a poster's source, the poster shows every layer, including the ones the file hides by default. The poster document has no layer configuration of its own, so the layer markings copied from the source no longer hide anything. A reader therefore sees content the author switched off, such as a hidden layer, a hidden form XObject, or content under a membership dictionary that evaluates to off. The poster should look the way the source page looks in a viewer using the file's default layer configuration.

Today the form copies resources and content as the file has them. /OC keys and BDC/EMC marked content are left in place, and the comment near the top of the file admits the problem: with no /OCProperties in the poster, every group shows. The page content is copied raw when it is one stream. When /Contents is an array, the parts are decoded, joined with a newline each, and deflated. Stream objects reached from the resources always keep their raw data and every key except /Length.

There is no cheap way to keep the layers and make them work, because the poster would need its own /OCProperties merged across sources. So I evaluate the default configuration once, when the page is opened, and bake the result in. An OptionalContent object built from the QPDF answers two questions. The first is whether a given /OC value is hidden. The second is which /Properties names in a resource dictionary are hidden. It also supplies a token filter that drops marked-content sections under those names. VectorPage keeps it in a unique_ptr, with only a forward declaration in the header. Because of that, the destructor probably has to be defined where the type is complete, and that needs a look. The header comment on WriteForm changes from "left as the file marks it" to the new behaviour.

For the page content, I keep the raw copy only when it is a single stream and its resources name no hidden layer. Otherwise, whether it is one stream or an array, I run source.filterContents through the filter into the existing LimitedCollector and deflate the result. This shared path becomes WriteContent and replaces the hand-written joining loop. The explicit "filter that cannot be decoded" message goes with it, so a decode failure probably now surfaces as an exception caught by the surrounding try. A page with no usable /Contents gets an empty stream.

For XObjects I would rather not rewrite the Do operators that name them. So a hidden XObject, image or form, is written as an empty form with BBox [0 0 0 0]. The name still resolves, and drawing it draws nothing. A form or tiling pattern whose own resources name hidden layers is re-filtered with filterAsContents. Its dictionary then drops /Filter, /DecodeParms and /DL along with /Length, since the data is new and deflated. Every other stream keeps its raw data but loses /OC, because its layer has already been decided. ForEachReached also has to skip hidden XObjects. If it didn't, the fonts and image sizes gathered in Open would count things that never print.

Edge cases the filter must handle: nested sections, where a shown layer inside a hidden one stays hidden; membership dictionaries such as /P /AllOff, which is shown when its only group is off; and non-layer BDC/BMC sections nested inside, so EMC counting stays correct. Decoding stays bounded by LimitedCollector, and only one stream's data is held at a time, as before.

The test builds a page whose catalog turns one group off in /D. Its content covers a shown section, a hidden section with a shown one nested inside, an OCMD that is /AllOff over the hidden group, and a form XObject marked with the hidden group. It should compare the rendering against poppler's rendering of the source, which honours the default configuration. It should also check pixels: red where shown, white for the hidden layer and for the shown section inside it, black for the /AllOff content, and white where the hidden form would draw.